The file-local helpers in this source file are spread across three separate anonymous namespaces. One sits at the top, one is halfway down just before `FloatingOnParent`, and one is just before `DragLoop`. That makes them hard to find. A helper defined mid-file also can't be used by any member function written above it without a forward declaration. I'd like all of these helpers gathered in the single anonymous namespace at the top of the file, so every member function can use them and readers find them in one place. Behaviour must not change at all.

Right now the file opens an anonymous namespace near the top, which holds `FormOf` among others, and closes it before the `TCustomToolWindow97` constructor. Later it reopens anonymous namespaces twice. The first reopening holds `LastApplicationActivation` and `ApplicationActive`, just after `HandleFrameMessage`. The second holds `CollectDocks`, just before `DragLoop`. The compiler merges the reopened namespaces, so linkage is fine. The problem is placement. Each helper is visible only from its point of definition onward. Anything earlier in the file that wants to ask whether the application is active, or to walk the docks, would need a forward declaration. The scattering also hides how many private helpers the file really has.

I will move both blocks, with their comments, into the existing top namespace right after `FormOf`, and drop the two reopened namespaces. One alternative is to leave the helpers where they are and add forward declarations at the top, but that duplicates signatures for no gain. Another is to turn them into private static members of `TCustomToolWindow97`, but that widens the header for purely internal details. Moving the definitions is the smallest change that makes the helpers usable everywhere in the file.

A few points need care. The static `std::optional<bool>` inside `LastApplicationActivation` is still a single function-local object per translation unit, so activation state is not affected by the move. `CollectDocks` uses `dynamic_cast<TDock97*>` and calls `Position()`, so `TDock97` and `TDockPosition` must be complete at the top of the file. They are probably brought in by the includes, but I need to check that their definitions do not come only from something declared further down. The same applies to `GetActiveWindow` and the `tk::Window`/`tk::Control` types, which `FormOf` already uses, so those should be fine. No callers need to change, because every existing use comes later in the file than the new definitions.

Since this is a pure relocation, the main test is that the project builds and the existing tests still pass. Two behaviours are worth pinning down if they are not already covered. `CollectDocks` must still return docks in top, bottom, left, right order, with nested containers' docks after the container's own. `ApplicationActive` must still fall back to `GetActiveWindow()` until the first activation message has been recorded.